Opening a multichannel WAV file in the extensible format loses its speaker layout. The store can already hold a channel mask, but it does not get the file's mask, so a 5.1 or 7.1 file looks like an unlabelled set of channels. Plain PCM files, and extensible files that name no positions, should report no mask. Separately, there is no way to load only the start of a long file for a quick look: opening always decodes every frame. Callers should be able to limit a read to its first N frames while the rest of the format still comes through.

The WAV reader's parse_format already handles WAVE_FORMAT_EXTENSIBLE. It checks the GUID tail and takes the sub-format tag from the GUID, but it ignores the channel mask dword at offset 20 of the fmt chunk. Format has no field for it, so nothing reaches TSoundContent or TWav, even though TWav has fchannelmask with a getter and setter. The fix is a channelmask field on Format, set to le32(fmt + 20) only in the extensible branch and left 0 otherwise. read_wav then copies it into the content. The mask sits just before the GUID, which the parser already reads, so the length check that guards the GUID probably covers it as well. I should confirm that while I'm there.

I set the mask on the content before the headeronly return, so a header-only open reports it too. TSoundContent needs a channelmask member for this. I also need to check that open_file moves c.channelmask into fchannelmask. A previous mask on the store must be overwritten, including with 0 for a file that names none, and files taken by libsndfile should leave their content's mask at 0. I keep the mask exactly as the file gives it. A 7.1 mask on six channels is not reconciled with the channel count, because interpreting it belongs to the caller.

For partial reads I add an int64 maxframes argument to read_wav and open_file, defaulting to -1 so existing callers keep reading everything. A value of 0 or more caps the frame count. In read_wav the cap goes where frames is computed from the available data, as the smaller of the whole frames present and maxframes. The buffer is then only sized and decoded for what is kept, and the existing int32 limit check still runs on the capped count. A huge file read with a small cap therefore no longer fails that check. Reading the whole file and truncating afterwards would waste both the decode work and the memory.

libsndfile's path through read_sound_file gives no such control here. So in open_file, after either reader returns, I truncate when maxframes is at least 0 and nsamples exceeds it. That sets nsamples and resizes and shrinks each row so the memory is actually released. For the WAV path this step does nothing, because the content is already short enough. Threading a limit into read_sound_file itself would be nicer, but the post-read trim is simple and correct. A maxframes of 0 gives an empty store with the format intact. headeronly still returns before any frame logic.

In the header I move fchannelmask beside the other format fields, ahead of fnsamples. swap_content then exchanges the members in declaration order, and the mask clearly moves with the format. Its doc comment should say the channel mask is included. The accessor's comment should explain the bit order, say that channels take the set bits lowest first, and say that save_file does not write the mask, since it writes plain 16-bit PCM.

Tests should build extensible fmt chunks with a chosen mask. The test helper needs a mask parameter defaulting to the current 3. Cases to cover are 5.1 (0x3F), a 7.1 mask (0x63F) on six channels, an extensible file with mask 0, and plain PCM. Each is opened once, in full or header-only by turns, after presetting a junk mask to prove it is overwritten. After a swap_content the mask should appear on the other store and leave 0 behind. The frame cap also deserves a test: a small maxframes on a WAV and a non-WAV file should give exactly that many frames with the right leading samples.